The battery-source tests have grown uneven. The case of a recording path that does not exist sits outside the table of unusable sources, so it is not held to the rule the table checks: say why once, then stay quiet on later queries. The edit test checks the caller's own copy of the properties before clearing it rather than showing that the shared registry still has its keys afterwards. Its result checks are also wordy. I want the missing-file case held to the same rules as the other rows, the edit test to show that clearing the caller's copy leaves the registry unchanged, and the checks shorter and easier to read.

In FindNoBatteryInUnusableSourcesAndSayWhyOnce, each row of the table gets a fresh TemporaryFolder with some supplies written into it. The setting is either the folder path or a file written from the row's recording. Stderr is captured around the BatterySourceScope, and the row's reason is checked against it. The loop ends by calling registry_via_io_kit again and expecting stderr to stay empty. After the loop, a separate block handles "/nonexistent/battery.plist". It only checks that the path shows up in stderr and that registry_via_io_kit gives nothing. So the missing file is never checked for quietness on a later query, which is the "once" half of the test's name.

I want the missing file to be a row in the table. The question is how a row asks for a path that does not exist. I could add another optional field for an explicit setting, but every other row would then have to carry it. The reason for this case is the path itself, since stderr is expected to name it. So a reason that starts with '/' can double as the setting. The recording is std::nullopt, so nothing overwrites that setting, and the folder still gets created and filled with empty supplies, which does no harm. The catch is that any later reason starting with '/' would also be used as a path. That seems fine for a test table, but it is worth keeping in mind. I still need to confirm that the hidden middle of the loop checks the reason and the absence of a battery in a way that suits this row. It probably does, because the old block checked the same two things.

While I'm in that table I'll make the row struct an anonymous const struct declared together with cases, and use const auto& in the loop. The named Case type exists only to be named twice. I'll also shorten the mouse supply name to "hid_0". Nothing in the row depends on the exact name beyond it being a device-scoped battery supply.

In EditARecordingAndSeeItThroughAServiceAlreadyHeld, the key list is currently checked on the caller's properties, before removeAllObjects. What matters is that clearing the caller's copy does not reach the recording. So the "<keys>" check should run through registry_via_io_kit after the clear and release. That expects "CurrentCapacity,Temperature" and takes the place of the single Temperature value check. The CurrentCapacity check on the caller's copy stays where it is.

For the results, I'll write Done, NoBattery and NoSuchKey without the BatteryEditResult:: qualifier, and number(1) instead of NSNumber::make(1). Both need support elsewhere in the test file: a using-declaration or similar for the enumerators, and a small number helper that returns something with .get(). I have to add or check those before this builds. Otherwise the logic of the edit checks stays the same: two removals give Done then NoBattery, setting a power source value after that gives NoBattery, and the held service then reports kIOReturnNoDevice.

The tests should then pin down three things. A missing recording path is named on stderr once, yields no battery, and prints nothing on later registry queries. The shared registry keeps both keys after the caller empties its own copy. The edit results keep their current meanings.